The program reads and writes its own game files, and it reads tagged records (.pgn). It cannot open or save SGF files, the exchange format most Go tools use. Games from elsewhere therefore cannot be loaded, and our games cannot be handed on. I want SGF files to open through the normal Open dialog and the recent list. An SGF file saved under an unusual extension should still be recognised. A game that came from SGF should be saved back as SGF. If an SGF file cannot be taken over, the current game must stay as it was, with no empty new game in its place.

Today the file class tells formats apart with IstPgn, which only checks for a "pgn" suffix. SpielLesen hands .pgn files to Dialoge.PgnLesen and everything else to LadeSpiel, and returns a bool. Saving always writes the game format. Nothing records what kind of file is current, so a Save after opening an SGF file would quietly write the game format under the .sgf name.

I'll replace IstPgn with DateiArt. It returns an enum covering Spiel, Sgf and Pgn. The extensions "pgn" and "sgf" decide directly. Any other file gets its first 256 bytes sniffed: after an optional UTF-8 byte-order mark and white space, an SGF collection starts with "(" and then ";". A game file starts with its magic word, so it won't match. If the file can't be opened, DateiArt falls back to Spiel and LadeSpiel reports the error as it does now. The class keeps an Art member that SetFileName updates, and it resets to Spiel for Unbenannt. Writing goes through a new Schreiben(pfad, art), which calls SpeichereSgf for Sgf and SpeichereSpielMitMeldung otherwise. For Save As, the format comes from the chosen name: only a ".sgf" suffix produces SGF. Sniffing content is pointless for a file that doesn't exist yet.

The bool result of SpielLesen is too coarse. A failed game-file load leaves a new game in place, but LeseSgf either takes the game over whole or not at all. When an SGF read is refused, the caller must not mark the file as failed or drop the current game. So SpielLesen returns TLesen with three values: Gelesen, Fehler and Unveraendert. For SGF, messages go out through ZeigeIOFehler or ZeigeInfo depending on e.Code, but only when meldungen is set. DateiOeffnen and the other callers have to branch on all three values.

The main window also needs an SGF filter in both dialogs. Before showing the save dialog, it should preselect the SGF filter and suffix when Art is Sgf, and the suffix should follow filter changes. Tests should pin down the following: DateiArt on .pgn and .sgf names and on a BOM-prefixed SGF file with a .txt name; a game file whose content doesn't match the SGF start; Art after SetFileName; and a refused SGF read leaving Dateiname and Geaendert untouched.